The script environment header, its implementation, the main window caller and the script-environment tests are formatted for a wider column limit than the project now wants. Long declarations, enum lists, call argument lists and test statements run past the line width. Reflow them so every line fits the narrower limit. Behaviour, signatures and enum values must not change, so that diffs stay readable and formatting checks pass.

Right now the header puts the whole IMPORTEXPORT_MODE enum on one line, and the continuation of the processPrinting declaration is longer than the new limit. The .cpp file has the same kind of long lines. They are in the file dialog call in processPhotoAlbum, the ternary in defaultPdfName and the processPrinting definition. The caller in the main window and several test statements are also too long. Nothing is broken functionally. The lines were simply wrapped under the old column budget, and the narrower limit is probably meant for the project's formatter configuration.

My plan is to reformat by the same rules everywhere rather than hand-tune single lines. That means breaking after the opening parenthesis, aligning continuation arguments, splitting the enum one value per line, putting constructor braces on their own lines and re-aligning trailing comments in the test case table. I leave the short one-line PRINTING_TARGET and PRINTING_MODE enums as they are because they already fit. Each enum keeps its explicit values, so nothing numeric changes. Other sources that use these APIs may still need a look for over-long lines. No new test is needed. The existing tests should still compile and pass unchanged, which shows that only whitespace moved.